The vectorized power curve hands too many points to the scalar powf fallback. The window around float rounding boundaries that it treats as "too close to call" is wider than the error analysis needs, and the per-lane fix-up after each block visits every lane even when only a few need it. I want fewer fallbacks and cheaper fix-ups. Every output must stay bit-identical to what powf and the scalar shape would produce, including partial tail blocks. The header comment's error budget should match the window actually used.

In PowerLanes, each lane's double result is accepted only if its 29 bits below float precision are not within 2^22 units of their middle 2^28. The test subtracts 2^28 - 2^22 and checks that bits 23 to 28 are clear. The error analysis in the header puts the fast result within about 2^-41 of x^y and powf within about 2^-33. A window of 2^21 units of the double's last place is 2^-32 to 2^-31 of the value, which is still about twice the two errors together. So halving the window keeps the guarantee that every accepted point rounds as powf does, and it sends roughly half as many points to powf. The check becomes subtracting 2^28 - 2^21 and testing bits 22 to 28 with the mask 0x7f << 22. The comments at the top and beside nearMiddle need the same numbers. The range test on xd and |Lg| <= 100 stays as it is.

In ShapeLanes, block returns a bitmask of lanes it could not finish. For whole blocks the current loop walks all count lanes and writes only the flagged ones. For a partial tail it walks every lane, picking style.shape or ys. I want to walk only the set bits, lowest first, with __builtin_ctz and clearing the low bit each step. That makes the cost depend on the number of fallbacks rather than the lane width, and it also makes the early continue for an empty mask unnecessary. For the tail, I first copy all count results from ys and then fix up the flagged lanes.

The catch is the padding lanes. They hold x = 1.0, and block may flag them. Today the loop bound of count hides that. With bit iteration I must mask left to (1u << count) - 1 before looping, or I would write past the end of out. That shift is fine as long as count is below 32, which holds if the lane width fits in the unsigned mask. That is probably true but worth confirming for the widest lane type. Whole blocks read xi straight from x and never need masking.

Tests should compare every output bitwise against the scalar powf-based shape. That means dense sweeps of x and exponents, points deliberately near float rounding midpoints, and inputs outside the range (non-normal, |L| > 100). Every tail length from 1 to lane width minus one, with guard values after the buffer, should confirm nothing beyond count is written.